Share-bar state does not survive a restart. For each shared item that means the like, comment and share counts, whether the user likes it, and its key and session on the share service. It should be stored in the SDK cache and read back, so counters and like state persist across launches.

Today RZSBarEntity is a plain value class. It cannot go through the keyed archiver, so the persistence layer has nothing to store for a bar. The persistence namespace already archives RAZududeAccountEntity as a dictionary of archivable objects, with the class registered once in cache(). The natural fit is to make RZSBarEntity a platform::Archivable in the same way: a class name, a coder constructor, a registration hook and encode. The alternative of flattening the bar into a platform::Map, as appInfo is, would duplicate field handling and lose the type check done on load.

Only the counters, isLike, entityKey and sessionId are worth archiving. The view count, images, URL resources and ext config are rebuilt from the server and stay out, and the header comment should say so. entityKey and sessionId are optional, so an empty one has to encode as a null value. Registration belongs in cache() next to the other classes. A test should round-trip a bar with and without a key and session, and check that the view count and content come back empty.